Several source files don't match the project's formatter. Long raw-string constants start on the declaration line and run past the column limit. The columns in the brace initializer of MakeSystemPage are misaligned. Test files put the tested header first instead of with the other project includes. These should be brought into line so formatting checks pass and future diffs only show real changes.

In this file, kSystemCheckBoxesToSelectAll opens its raw string on the same line as the declaration. That pushes the first line just past the column limit. The return in MakeSystemPage lines up its six std::to_string arguments in columns, but the first row is off by a space relative to the second row's wider 2 * n + 11 entry. This is not how the formatter's output looks. The fix is to move the raw-string opener to its own line with a four-space continuation indent and to shift that first column by one space. I keep the raw-string contents exactly as they are. Everything after R"vb( is literal form text, so reindenting inside it would change the generated VB form.

The same pattern appears elsewhere and needs the same treatment. kTableHead in the SQL generator gets the same opener move. The OperatorForm and SqlScript tests need their include order and line wrapping adjusted. There is no behavioural change, so the existing tests should pass unchanged. Their substring checks already pin down that the checked parts of the emitted text stay the same.